Several post-process tests build the same kind of graph by hand: add a source, a filter and a sink, connect each node to the one before it, then build the pipeline. Each test repeats six near-identical lines, which hides what the test is actually about and makes new chain tests tedious and easy to miswire. I want these linear graphs set up in one short, readable statement per test, with the behaviour under test unchanged, so the fixture stays easy to extend.

Today each of these tests calls AddNode three times with positions 0, 0, then makes two AddConnect calls that feed each node from the previous one, and finally calls BuildPipeLine. The only things that differ between tests are the node type strings and which layer the test keeps a handle to afterwards. In RenderTargetOnTheScreenAfterTheWarmUp the test needs the middle "Edge" layer so it can set enable to false. In GraphFillsTheCallersViewportWhateverItsSize no handle is needed at all, so there the source, filter and sink locals are only noise.

I'll add a static helper to the fixture, next to Frames, that takes the PostProcess and an ordered list of type names. It adds each node and connects it to the one added just before it, the first node getting no input. Then it builds the pipeline and returns the layers in order. Returning the whole vector lets a caller index the layer it wants, such as [1] for Edge, without the helper guessing. I'm keeping it linear on purpose. Branching graphs would need a richer description, and the existing tests written that way can stay explicit. The argument order of AddConnect matters: the reader comes first and its input second, so chain.back() goes first and the previous node second, matching the hand-written calls.

No test expectations change. The rewritten tests should still pass exactly as before, with the disabled Edge still producing the same black pixel values. That is the check that the helper wires things the same way the old code did.